The hostile-files test saves to the fifo before it tries loading anything. If saving wrongly replaces or writes the fifo, the load checks no longer run against a real fifo, and a failure gets blamed on the wrong operation. Loads should face the untouched fifo.

Right now NoFileButARegularOneIsOpenedOrReplaced calls SaveXmlFile(SAVED, fifo, text) first. It then loops LoadXmlFile and LoadPlainFile over the fifo, the folder, /dev/null and a missing path, and finally checks that Fields(board) still equals kept. The trouble is the ordering. If the save ever misbehaved and turned the fifo into a regular file holding SAVED, every later load of that name would be reading an ordinary file instead of a fifo. The board might change, and that failure would point at loading when the save was at fault. I want each hostile name tested in the state the fixture created, so I am moving the save to after the load loop.

The lstat check after the child still confirms the fifo survives the save, so the save stays covered. The board comparison now covers only the loads, which is what it is meant to check. The only other change is the expected output. The four "Failed to load file:" lines come first, in loop order (fifo, folder, /dev/null, missing), and "Failed to save file:" for the fifo comes last. Loading the plain format stays silent, as before.